The dialog data-exchange helpers handle text, dates and currency, but there is no way to make a line edit behave like an upper-case field or like a digits-only number field. Dialogs that need a code typed in capitals, or a whole number within a range, have no common support. They should get it, with a refusal message that names the allowed range when the value is wrong.

The DataExchange helpers currently cover loading and saving text, date-times and currency. SaveText refuses through Refuse and returns false. Nothing covers forcing upper case or accepting only an integer. For upper case I hook textEdited rather than textChanged, so that setting text from code doesn't loop. I only rewrite the text when toUpper actually changes it, and I restore the cursor position so typing in the middle stays natural. Setting the text from code won't be upper-cased, so callers should load values that are already upper case. For integers, LoadInteger installs a digits-only regular-expression validator, but only when the edit has none, so it doesn't override one a dialog set itself. It then shows the value with QString::number.

That validator rejects a minus sign. A negative loaded value, or a negative min, is probably a problem worth checking against the callers. SaveInteger trims the text and parses it with toLongLong. It refuses empty or non-numeric input with "Please enter an integer." and refuses values outside min..max, inclusive, with the range message. The header needs the declarations. Tests should pin down: an empty edit being refused, both bounds being accepted, one past a bound being refused, the cursor being kept after upper-casing, and an existing validator being left in place.